When a user picks a row in a combo's drop-down list (by Enter or by a click) while another workstation holds the database file alone, the row's text can't be read. The combo should not end up holding the new key with an empty text. It should keep the row it had, with the same key and text and no Change, and tell the user once why the pick failed, in the list's own words. Once the lock is gone, the same pick should go through normally. A test should hold both halves of this for both ways of picking.

Today a pick in the combo's list reads the chosen row's text from the database and hands the key and text to the combo. If another workstation's lock stops that read, the combo probably takes the key anyway with an empty text, or fires Change for a row it can't show. The neighbouring combo tests already show the behaviour I want. A host that cannot take a row puts the combo back through UndoChange, and ReadStopped tells whether the user has already been told. The list pick has to end up matching that: a stopped read leaves the combo where it was and produces exactly one report.

I want this pinned down from the list's side, for both ways a row gets picked. For Enter I set the cursor to ID 5 and press Return. For a click I scan down from half a row in 20-pixel steps until GetIDFromY gives 5, then click there, so the test does not hard-code where "3 Stunden" sits. The combo starts on ID 2 ("1 Stunde"), so a successful pick is clearly different from a refused one. I open the list before taking the lock, so only the pick's own read runs into the lock. The lock is a fixture::OtherWorkstation on the combolist database, held around a db::ActionDeadline, with the bound dropped to 50 ms so the wait is short. The bound goes back to DefaultBoundMs afterwards. I set texts 1710 and 1166 because the lock message and its technical detail probably take part in the report. Text 1754 holds the wording the report must contain.

The assertions: ChangeLog records no IDs, ID() is still 2, and both Text() and the text box show "1 Stunde". I check the box separately because the visible text could drift from the combo's stored text. Exactly one entry goes to fixture::Reports, and its message contains the 1754 sentence. I include the message in the failure output so a wrong wording is easy to spot.

For the second half I call frm_ComboList::UnloadAll and reopen the list. Whatever state the failed pick left in the open list window then can't affect the retry. The same pick without the lock must log exactly {5} and show "3 Stunden". The report count must still be 1, so a successful pick adds no stray message. The implementation probably has to reach the list's pick path so that a stopped read gets the row back and the report goes out once, rather than the pick passing an empty text up. That path still needs a look.